Each format source file, such as the zip one, defines its own descriptor: name, description, mask, group, flags and a pointer to a file-local register function. The format metadata ends up scattered across many files. We want the descriptors kept in one shared place so the format list is easier to read and maintain.

Right now the zip file forward-declares a static register_zip and then defines format_zip. That descriptor holds "zip", the "zip archive including OpenOffice and MSOffice 2007" description, the 0x1FFFFFFFFFFULL mask, GROUP_OTHER, two flags set to 1, and register_zip. Because register_zip is static, only a descriptor in this same file can point to it, and the other formats work the same way. To gather all the descriptors in one place, I drop the forward declaration and the descriptor from each file and remove static from the register function so it has external linkage. The signature registration itself (kLocalHeader and kSpanned for zip) stays as it is.

The descriptors need to be defined again somewhere central with exactly the same fields. The register functions also need declarations that file can see, probably in formats/formats.h, and I still need to check that. If any descriptor is left undefined, linking fails, so I will check every format that is converted. Tests should confirm that each format still shows up with the same name, description, group and mask, and that zip detection still registers both signatures.